Code that holds C buffers from malloc, such as built protocol messages, SHA-1 digests and socket addresses, spells out the owning pointer in full each time, with std::unique_ptr, decltype(&std::free) and the deleter passed by hand. The configure and discover commands and a test all repeat this. It is noisy, easy to get wrong, and makes plain returns like "no message" awkward. Owning a malloc'd buffer should take one short, shared type, with the deleter implied.

Right now this file aliases message_ptr to std::unique_ptr<uint8_t, decltype(&std::free)>. Every construction has to name std::free again: the challenge request, the SHA-1 digest in hash_password, and both return paths of build_conf, which write {nullptr, std::free} and {tlv_close_all(&writer), std::free}. Because the deleter is a function pointer, the type can't be default-built or made from nullptr alone. That is what forces the braced pairs. The discover command and a notifier test repeat the same shape for ipconf_msg_build_look and unix_abstract_address_new. I'll use a malloc_ptr<T> template from util/owned.hpp, a unique_ptr whose deleter calls free and carries no state. Then construction takes just the raw pointer, build_conf can return nullptr on failure, and message_ptr becomes a plain alias of malloc_ptr<uint8_t>. I prefer this to a one-off alias per file, since three places already need it and more probably will.

The behaviour must stay the same. Null results from the builders still test false, so the existing "cannot build…" and "cannot compute the password hash" refusals are unchanged. explicit_bzero still wipes the password before the digest is checked. The constructor from a raw pointer should probably be explicit, so nothing converts by accident. That is why build_conf's success path wraps the tlv_close_all result in message_ptr(...). A compile check should pin down two things: the type is default- and nullptr-constructible, and it is no bigger than a raw pointer. A run under a leak checker should show each buffer freed exactly once.